When a photo on a card is panned inside its frame, every pointer move repaints the photo at full resolution on both the screen copy and the print copy. Dragging becomes sluggish, and each move can end up as a separate undo step. The photo should follow the pointer smoothly on screen during the drag. Photos layered above it must stay on top. When the drag ends, both copies must show the same result at full quality. A cancelled drag must leave the card exactly as it was.

Today the only way the surface paints a photo is the whole-source paint, paintPhoto, which resamples the entire source into the frame on both copies. A pan changes which part of the source shows, so the drawing layer gains paintPhotoPart, which takes a fractional part of the source and an optional clip. On the card I want two things. The first is a batch call, paintPhotos, that repaints a list of placed photos in order, optionally clipped, so a frame and the photos stacked over it can be redrawn. The second is a drag-time preview that never touches the print copy.

The preview object takes the moved photo first, then the photos that overlap its frame in painting order, plus a screen-sized copy of the whole source. On construction it saves the screen pixels under the frame, and the screen pixels of each photo above it. Then show() does cheap work: it blits the screen-sized copy from an offset into the frame and pastes the saved upper photos back on top. It does no resampling and leaves the print copy alone, so moves stay fast. commit() repaints the frame from the real sources on both copies at their own resolutions, using the new part. If the preview is destroyed without a commit, the destructor restores the saved screen pixels, so the screen and print copies never diverge. I make it non-copyable because it holds a reference to the card and a saved state.

Edge cases are frames that reach off the card, upper photos that only partly overlap, and fractional parts whose resampling reaches past the frame edge; that is why clipping matters. Tests should check three things. After commit, the screen and print copies match what paintPhotoPart produces. A preview dropped without commit leaves the card byte-identical. Upper photos stay on top during show().